The end-to-end test for adding a shared area and pasting a shared corporation into it only checks that the paste finished and that the dialog's list changed. It never checks what the printed shared-data list says after the paste. We want the test to print the list from its preview onto the PDF printer and confirm the rows come out in order: 共有商事, 合算工業, 空き領域, and last the copy's name 共有商事～コピー. No row named 新しい領域 should appear. This catches a printed list that lags behind, or differs from, what the dialog shows.

Today the F8 → print dialog → プレビュー → "現在のページを印刷" → close walk lives inline in TheSharedListIsPrintedFromItsPreview. That test sends F8, waits for 共有データリストの印刷, and tabs three times to プレビュー. It then waits for 印刷プレビュー, checks that the print dialog is no longer among the other windows, and tabs thirteen times to the print-current-page button. It polls the PDF folder for up to 30s for a .pdf file, then shift+Tabs thirteen times back to the close button. It reads the PDF through two near-identical lambdas, one for pdftotext and one for pdfinfo. The area-walk test, AnAreaIsAddedAndASharedCorporationPastedIntoIt, needs the same walk right after its paste. Copying forty lines of key sequences would mean two places to fix whenever the preview's toolbar shifts.

I want the walk as a fixture member that takes the shared dialog's window and the PDF folder and returns the one PDF's path. Inside it, ASSERT macros can't stop the calling test because the helper returns a value. So it reports through ADD_FAILURE and returns an empty string, and each caller follows with ASSERT_FALSE(printed.empty()). The failure messages stay much as they were, with the shown() output. The helper needs exactly one PDF and a preview that still answers a ping. The old test asserted those two conditions separately. I fold them into one check, which slightly blurs which one failed, but that is acceptable. The two lambdas also become one free function that picks its arguments by tool name. pdftotext gets "-" so it writes to stdout. pdfinfo gets only the file.

The area test needs what the list test already has. Where it builds its environment I create tmp / "pdf" and set ZARUMI_PDF_PRINTER, so that printing lands somewhere the test can read. The helper must run while the shared dialog is still open, after changed(before) and before the Escape that closes it.

For the check, I look for the names in order, each search starting one byte past the start of the previous hit. This pins the row order, not just that the names are present. The copy's name must come last, in the new area's row. 空き領域 must still come before it, and 新しい領域 must be absent. Its absence probably shows that the placeholder name was replaced by the pasted corporation's name.

There is a text-extraction quirk to handle. The font draws the full-width tilde and the wave dash with one glyph, so pdftotext may give either codepoint. Before searching I replace every 〜 in the extracted text with ～, and look for 共有商事～コピー. The loop finds the next occurrence afresh each pass, so it ends once none are left. Whether the program names the copy with ～ or 〜 still needs a look, but normalizing the text side covers both.

The existing list test should keep passing unchanged through the helper: its page-count check via pdfinfo and its ordered search over pdftotext output stay as they were, now fed the returned path instead of printed[0]. The new assertions in the area test pin down that the printout reflects the paste.